The sending tests and the lookup tests each carry their own copy of the same demo-database environment. Each copy sets up the temporary program folder, the fixture connection, the main connection, the teardown, and the row helpers. This duplication drifts and has to be fixed twice. Both suites should share one demo-database test environment while keeping the behaviour they rely on.

Today the sending Entorno builds everything by hand. It owns a TempProgramFolder, resets ModGlobal and DB_Dll, installs the fixture database, and opens a named fixture connection "sending_prueba". It then fills gServidor, gDBName, gUsuario and gUserPassWord on DB_Dll::Main() and calls OpenServerADODB. Its destructor resets the shared state and removes the connection, and it implements ejecutar, valor and filas on its own. The lookup Entorno repeats much of this under "prueba_lookup". I want both to derive from a shared testsupport::EntornoDemo. That base takes the connection name and a flag saying whether to open the main connection, and it provides carpeta(), preparado(), nombreBase(), conexion(), abrirPrincipal() and the row helpers. I would rather inherit than only pull out free helpers, because the folder's lifetime and the teardown belong to the object.

Sending needs its schema script applied before the main connection opens. So it passes false to the base, returns early if preparado() is false, and runs the script on conexion(nombreBase()). Only then does it call abrirPrincipal() and store the result in abierta. ajuste has to use carpeta() now, since the member folder goes away. The lookup Entorno keeps its abrirPrincipal default and sets listo from preparado(). Its callers of archivo and contar still need checking against the base. The existing sending and lookup tests should keep passing unchanged, which shows the connections still open and still tear down cleanly.